A benchmark/demo program that builds a book-list report and times page drawing has a few statements that don't match the project's clang-format style. The header row's PrintLn call, the per-line PrintLn with chained .arg() calls, and the printf that emits the draw_page JSON summary are wrapped differently from what the formatter produces. This makes format checks fail and creates noise in later edits. The file should match the formatter's output exactly. Behavior and the report output must stay the same.

In bookList, the header row passes a string literal to QStringLiteral that is split onto its own line, even though the call fits on a single line within the column limit. The body loop calls e.PrintLn with a QStringLiteral built from two concatenated literals plus four chained .arg calls. Right now the literal sits on the PrintLn line and the .arg chain is aligned far to the right. In main, the printf for the draw_page record breaks its argument list at points that are not where the formatter would put them. None of this is a logic problem. It is only layout that doesn't match what clang-format generates, so a format check flags the file.

My fix is to reformat only these statements to match the formatter's output. The header PrintLn becomes a single line. The loop's PrintLn opens its parenthesis and puts the QStringLiteral on the next line, with the .arg chain indented beneath it. The printf arguments are refilled so that the max_element expression starts a new line and the bitmap width and height follow it. I won't touch the other code, and I won't fold in unrelated cleanup. That keeps the change trivially reviewable.

Nothing semantic moves. The string contents, the argument order (page * 50 + line, line + 10, line * 3 + 7, 200 + line), and the printf format and argument order all stay identical. A useful check is that the formatter reports no changes for this file, that the program still builds, and that the JSON line and rendered report are unchanged.